When a move into a folder has to copy an item and the job is killed part-way, a partial copy is left at the destination. It looks like the item, and the next start does not clean it up. A recovery after a kill should take away only a copy that was cut short, and leave whole copies and the item itself in place.

Today `KZRemove`, the recorder of a removal, starts its journal lazily in `nameReserving`. On first use it sets `journalTried_`, calls `KZRemovalJournal::begin(&journalErr_, true)` and then writes the reservation intent. The watcher already passes along reservations and given-up names, but it has no way to report that a copy is about to start or has finished. The recorder interface has no such hook either, so the journal never learns about copies.

I am adding `copying` and `copyMade` to the recorder interface and overriding both in `KZRemove`. The lazy start moves into a shared `reservationJournal()` helper so a copy can open the journal the same way a reservation does. A copy that starts first still gets a journal, and if `begin` fails the move goes on as before, with only the leftover left unnamed. `copyMade` writes only if a journal already exists, because starting one just to record a finished copy is pointless. The comment on `journal_` needs updating to say the journal now names copies as well. A test should kill a job after announcing copies and then check that recovery removes copies that are empty or cut short. It should leave whole copies alone, along with unrelated files at that path, copies whose item is gone, and copies the journal marks as made.